Each part of the library reports failure in its own way. Some operations return a plain string on failure. The exiftool runner returns an error with a `.text` field. The transcode runner returns an outcome record that carries its own kind and message. Any caller that handles failures from several steps has to know each shape and translate between them. I want one error shape across the library, carrying a kind and a message. The user-facing message texts and the files left on disk after a failure must stay exactly as they are today.

Today `reserve_output_name` and `put_in_place` return an expected whose error is a bare `std::string`. The tests compare `error()` directly against texts. For a name that cannot fit, that text is `NAME_TOO_LONG_TEXT`. When all numbered candidates are taken it is "输出目录中同名文件过多，请清理后重试". A refused or missing claim gets the "预占输出文件名失败: " prefix, a failed move gets "重命名输出文件失败: ", and for `put_in_place` the tests check the caller's prefix followed by the system text. `collect_input_paths`, `put_xmp_before_animation` and `encode_settings` have the same string-error form. `run_exiftool` wraps its text in a struct field named `text`. `run_transcode` returns a `TranscodeRunOutcome` with `kind` and `message`. That is three different shapes for one idea.

This matters once a batch step chains these calls. Every layer has to flatten errors to strings, which loses the kind a transcode carries, or it has to rebuild a kind from nothing. One error type with a `kind` and a `message`, plus a `Result<T>` alias over expected, lets failures pass upward unchanged. It also means a cancelled or failed run stays distinguishable all the way to the top.

I could instead keep string errors and give transcode its own wrapper. I could also make the new error implicitly convertible to a string so these tests keep compiling untouched. I reject both. The first keeps the split that causes the problem. The second hides where a kind is silently dropped, and it lets `EXPECT_EQ(error(), text)` pass without saying what it is actually comparing. Reading `.message` explicitly is clearer, and it makes the compiler point at every place that still treats the error as text.

Across the test file for output names the change is mechanical. Each comparison reads `.error().message`, including the one `starts_with` check and its streamed diagnostic, which must also print `.message`. I deliberately leave the expected strings alone, because this is a change of type, not of wording. The tests that check disk state after failure stay as they are: only "w.jpg" or "w.mp4" listed, "newer" still in "w.mov", the numbered name absent, and both "src.jpg" and "w.jpg" keeping their contents after a refused move. They prove the new return type did not alter cleanup. The test that builds a `platform::Error` for `name_too_long` stays too. It concerns the platform layer's error, which is separate from this library-level one.

Elsewhere the same move is needed. The collect helper returns `Result<Paths>`, while its subprocess variant still returns a string error. The PNG and `encode_settings` tests read `.message`. The exiftool tests change `.text` to `.message`. The transcode tests can no longer read `outcome.kind` on success. For those I add a small `kind_of` that yields `nullopt` for success and `Error::Kind` otherwise, plus a `message_of`, so each assertion stays on one line. I still need to check the non-test callers of each function, and anything that matched on `TranscodeRunOutcome::Kind`.

The tests should pin down four things. Every message text must be byte-for-byte what it was. Prefixed system texts must still end with the platform's wording. Transcode failures must report `Error::Kind::failed` while successes report no error. Failure paths must leave the directory exactly as before. I do not assert a kind in the name-reservation tests for now. Which kind those failures should carry is probably `failed`, but I want to confirm that in the implementation before fixing it in a test.